The product screen's "Consulta" page behaves differently depending on which of the two product screens hosts it. Both screens copy the same five button handlers (list, print and export the product listing; open and print the batch extract), and the copies have drifted apart. In one screen, printing the batch extract reads the product code even when no product is open. I want these buttons to behave the same on both screens, with the code kept in one place. With no product open, the product code should count as 0. A silent abort should stay silent, and any other error should appear as a warning.

Right now `CriaConsultaProduto` builds the page's controls and binds the filter lookups, but leaves the buttons to each screen. `TFormPro` and `TFormProduto` both hook `bbSelVend`, `BitBtn2`, `BitBtn1`, `bbSelExtLote` and `bbImprExtLote` to member handlers. Those handlers wrap calls to `kv::AbreRelacaoProduto`, `ImprimeRelacaoProduto`, `ExportaRelacaoProduto`, `AbreExtratoLoteProduto` and `ImprimeExtratoLoteProduto` in `ExecutarAcao`. The bodies are nearly identical. The only real difference is how each screen gets the current product. `TFormPro` calls `codigoProduto()`. `TFormProduto` reads `procod` from `m_dm->QPro`. It checks `Active()` in `bbSelExtLoteClick` but not in `bbImprExtLoteClick`, and in the first handler it reads the code outside the `ExecutarAcao` wrapper.

I'll move the button wiring into `CriaConsultaProduto` itself, since that function already owns the page's controls. The one thing it can't know is the current product, so it takes a `std::function<int()>` from each screen. It has to be a callable rather than an int, because the product changes after the page is built and must be read at click time. Passing a screen pointer wouldn't work either, because the two form classes share no base that exposes the code. `TFormProduto`'s lambda keeps the `Active()` guard and returns 0 otherwise. That gives printing the same guard that opening the extract already has. `TFormPro` just forwards `codigoProduto()`. Both calls now happen inside the action wrapper.

For the wrapper I'll add a small local `acao` instead of relying on `ExecutarAcao`, because that is a screen member I can't reach from here. `acao` swallows `EAbort`, since whoever aborted has already told the user. It shows any other `kv::BaseException` through `Mensagem(e.message(), 4)`. I should check that this matches what `ExecutarAcao` does today, so the behaviour doesn't quietly change. Switching to the results tab happens only after `AbreRelacaoProduto` returns, so a failed listing leaves the filters tab in place.

The lambdas need the queries. I'll recover them by casting `relacao->DataSet()` and `extratoLote->DataSet()` to `TQuery`. That assumes both sources already point at their queries when the page is built. In `TFormProduto`, `DsExtLote.SetDataSet(&QueryExtLote)` comes just before the call, but `DsRelPro`, and both sources in `TFormPro`, still need a look. The queries are captured by reference, and the controls and the filter set (a struct of pointers) by value. All of them belong to the form, which presumably outlives its buttons.

I also need to delete the ten handler declarations and definitions in the two screens, along with the `OnClick` assignments in `LigaEventos` and `FormCreate`. I'll drop `TFormPro::FiltrosRelacao` and its header's include of `ConsultaProduto.h`, since the module file now includes it. `TFormProduto::FiltrosRelacao` has to stay because `SqlRelPro` still uses it. The module header needs `<functional>` and a comment describing `produto`.

A test should pin down a few things on both screens. With no product open, the extract buttons should pass 0 and not fail. An `EAbort` from an action should produce no message. Any other `BaseException` should produce a warning. A failing listing should not switch to `TabResultados`. Finally, the extract should use the product current at click time, not the one present when the page was built.